The shortcuts code is welded to the concrete main form. It reaches into the form's background picture box, its popup menus and its visibility, and it includes the main form header plus several others directly. Because of that, it cannot be built or exercised without the whole main window. Any change to that form's layout also ripples into shortcut handling. I want the shortcuts files to reach the main window only through what the workspace offers, the same way they already reach containers and state. The behaviour of adding, launching, editing and right-clicking shortcuts should not change.

Today `Shortcuts` keeps an `m_main` reference taken from `ws.main()`. It uses it for many unrelated things. Several control arrays are parented on `m_main.picBack`. Dialogs are opened modal over `&m_main`. The hide timer is toggled with `m_main.EnableDisableTimerHide`, and the desktop is saved with `m_main.SaveDesktop`. The splash count is bumped while loading if `m_main.Visible()` is false. In `Link_MouseDown` the code writes captions and visibility straight onto `m_main.mnuLinkEdit`, `mnuCopy` and `mnuLinkMakeExclusive`, and it flips `m_main.picBack.setAutoRedraw(false)`. The files include `app/frmMain.h` to make all of that compile. The shortcut logic therefore depends on the form's internal member names, not on a small set of window services.

The workspace already hands out narrow collaborators such as `containers()`, `dragDrop()`, `options()` and `state()`. I want the main window to be one more of those. I'll hold `m_window` from `ws.window()` and give it named operations. `surface()` is the holder that shortcuts sit on, and `form()` is for when a real `forms::Form` is needed as a dialog owner or as the workspace marker passed to `LinkClick`. It also gets `windowMenus()`, `setSurfaceAutoRedraw`, `ShowLockedWarning`, `PreLaunch`, `SetSplashCount`, `SaveDesktop` and `EnableDisableTimerHide`. Handing out `form()` everywhere and leaving the callers to poke at it would only rename the problem. Having the window own the operations keeps menus and the surface behind one seam.

The same push moves `LinkClick` and `StartAllWithTag` to take `const forms::Form &`, since they mostly only ask whether the form is the workspace. The one place that needs to mutate it is the detached container window, which is sent `PreLaunch`. Right now that is a `dynamic_cast` on the non-const reference. Instead I'll cast to a const `frmContainer`, read its `GroupIndex`, and ask `containers().detachedWindow(...)` for the mutable window, so the containers stay the owner of those forms. An edge case is a form that is a container window but has no detached window registered. `detached` comes back null and no pre-launch runs for it, which matches the null-cast path. I'll check that `detachedWindow` returns null, not asserting, for an unknown index.

The include cleanup removes `frmMain.h` along with `Attempt.h`, `Containers.h`, `DragDrop.h`, `ItemAt.h`, `FrameArt.h`, `MainModule.h` and `Feeds.h` from these files. The code still calls `app::attempt`, `m_ws.containers()`, `dragDrop()` and `MainModule::GetSpecialFolderPath`. So the needed declarations probably have to arrive through `Shortcuts.h` or `Workspace.h`, and I must confirm each file still compiles after trimming. `Shortcuts.h` needs its member changed from the main-form reference to the window type, and the `LinkClick`/`StartAllWithTag` declarations made const. Any other callers of those, and the rest of the shortcuts files I'm not editing now, need a look for leftover `m_main` uses.

Behaviour has to stay the same. In `addLinkAtLastClick`, the fallback holder when the last click was not inside a visible non-RSS container must still be the workspace surface. `mnuSelectAll_Click` must still compare a label's container against that same surface object by address. So `surface()` has to return a stable reference to the one background holder, not a wrapper. `mnuAddLink_Click` keeps its single save after the dialog closes, and `EditShortcutProperties` still saves even when cancelled.

For tests, I'd pin down a few things. Shortcut controls are created on the window's surface, and a menu-added shortcut lands there when no container was clicked. A right-click on a web shortcut hides Copy and sets the Mark on Launch caption by whether `Exclusive` is empty. When locked, a right-click shows the warning and the unlock menu and does not open the link menu. Launching from a detached container calls its `PreLaunch` exactly once. A test double for the window would make these checkable without the real form.